Running velta from a VCF and BAM today takes a chain of velta-convert steps, with velta run by hand in between. Users want one `velta-convert phase` command that does this end to end. No run should be able to overwrite one of its own input files with its output.

Today runConverter parses the options and switches over four commands: panel, map, reads and vcf. Nothing stops an output path from pointing at a file the same run reads. Phasing a sample means calling map and reads, running velta, and then calling vcf. The options parser is gaining a kPhase command, and its rule table now marks which options name input files. Dispatch therefore needs a kPhase case that calls runPhase, declared in the new PhaseCommand header.

For the overwrite problem, I could check inside each converter. Doing it once in the driver is simpler. Right after parseOptions I call protectInputs on inputFiles(options), so every command, phase included, is covered without each writer repeating the check. protectInputs probably lives in OutputFile.h, next to the output-kind and index logic that is leaving the VCF writer. Tests should cover that phase reaches runPhase and that velta's own options, such as -n and --seed, are forwarded in order. It is also worth checking that those options are rejected for the other commands.